Auditioning a sound in the bench editor ignores where the track actually sends it. Today the preview is scaled by the track's gain alone, so a track panned hard left, or a step with a pan lock, still sounds centred. The preview should reach the main output the same way the step's hit does: at the track's gain and at the pan the selected step starts from. That is the step's pan lock if it is active, otherwise the track's pan. What the user hears while editing then matches what plays.

Right now BenchController::trackGain returns a single float. It is the selected track's gain, or 1.0 when no valid track is selected. The audition multiplies every sample by that one clamped gain before publishing, so left and right always come out identical and pan is ignored. The audition side is moving to stereo gains, and the preview publish will take a left/right pair. The controller therefore has to hand over both sides, not a scalar.

I'll replace trackGain with trackOutput, returning ob::OutputGains from ob::trackOutputGains(pan, track.gain). The engine already has that pan/gain law, so the preview can't drift from playback, and I won't reimplement a pan curve in the editor. The pan comes from the selected step only when it is a valid step and active. Then ob::stepPan(step, track) decides between the lock and the track pan. An inactive step or no selection falls back to track.pan, matching how stepLevel treats inactive steps. With no valid track the result is a default-constructed OutputGains. I should check that this defaults to unity on both sides, as the old 1.0 did.

While here, soundAtSelection has its own loop applying step locks to the sound. The preview builder has an identical local withLocks. I'll pull both onto one shared withStepLocks in sound_values.h. That gives one place to make a slot lock override the sampler's velocity layers, as the hit does. Callers of trackGain need updating to pass trackOutput into Audition::start. The header comment should say it is the track's gain at the step's pan.

Tests should pin the following. An active step with a pan lock yields trackOutputGains(lockValue, gain). An inactive step that also carries a lock yields the track's pan. No step selected yields the track's pan. Level stays the step velocity or 1.0 in each case, and both audition entry points agree. A separate test covers a slot lock collapsing the layers while a gain lock leaves them, without mutating the kit's sound.